Decoding a long capture on the command line is slower than it needs to be. Every frame builds a fresh decoding result and its own date-time texts, and that work is then thrown away. The output must stay byte-for-byte the same. It matters for large captures and for the streamed csv output.

Today decode_one calls decode_satellite_frame(lists, k) for each frame, and each call returns a new FrameDecoding by value. That means the updates container and its label texts are allocated again for every frame. Date-time fields are formatted by date_time_text(unix_to_day_count(...)) from scratch each time, so nothing carries over from one frame to the next. I want a second overload that fills a caller-owned FrameDecoding and takes a platform::DateTimeTexts, so one object's storage is reused across the whole capture. That is why the header needs date_time.h. I keep the returning overload for the window and for other callers.

The new overload must reset decoding.error on every frame, so an error from an earlier frame does not leak into the next. It should catch ConvertError just as the old one does. I probably also need to check that decode_frame_into clears or overwrites the earlier updates. Tests should show that csv, jsonl and text output stay identical, including frames that have errors followed by clean frames.